The table-driven tests for number formatting and number recognition run every row inside one test body. When a row fails, the report names only the single test, so you have to read the assertion message to find the row, and you cannot run or filter one case by itself. Each row should show up as its own named test case, so that failures point straight at the value in question. Separately, the check of the type a value text reports should follow the result codes, which have become a typed enumeration.

Today NumberTextRule.WritesTheShortestGeneralFormWithoutExponent and NumberTest.AcceptsDecimalNumbersWithDotOnly each build a local vector of a Case struct and loop over it with EXPECT_EQ, streaming the text as the failure message. This works, but googletest sees each as one test. A failing row shows up only as a line in the output of that single test. You cannot filter to one row, and the report gives no count of how many rows broke.

I'll turn both into value-parameterised suites. The rows move into namespace-scope arrays of small structs (value and text, or text and expected flag). A TEST_P fixture does the single comparison, and INSTANTIATE_TEST_SUITE_P uses ValuesIn over each array. I keep the original suite names, NumberTextRule and NumberTest, as instantiation prefixes, so filters written against them still mostly match. The other plain TESTs in those suites stay as they are. A loop with SCOPED_TRACE would label failures better, but it still would not give separately runnable cases, so parameterisation is the better fit. The function-case file tests elsewhere are moving the same way, with a shared test_support.h.

Naming is the tricky part. googletest test names must be alphanumeric or underscore, and the row texts contain "-", ".", spaces, commas, and in one case the empty string. Raw texts can't be names, and four rows share the text "0" in the formatting table. So I'll build the name from the row index and the text through zeno::test::caseName from the shared support header. That helper probably sanitises the text and prefixes the index, which keeps names unique and legal. How it treats an empty text or a leading space still needs a look. I'll also give each struct a PrintTo. Otherwise googletest dumps the raw bytes of the parameter in failure output, and the long double would print poorly. For the formatting table I print the expected text. For the recogniser I print the text in quotes, so "" and " 1" stay distinguishable.

The arrays live in the anonymous namespace, so there are no clashes with other translation units. PrintTo also sits in that namespace, next to the struct, which lets argument-dependent lookup find it. The values and expectations themselves stay exactly the same, including the comments on negative zero, the 10^15 and 10^-5 switchovers, and the 10-decimal rounding. This is purely a reshaping of the harness, not a change in what is asserted.

The ValueTexts test also has to follow a header change. The result_code namespace of int constants becomes the scoped enum ResultType, and ResultCodeOfText now returns ResultType. The three expectations must compare against ResultType::Logical, ResultType::Text and ResultType::Number. Comparing a scoped enum with the old int constants would no longer compile. The function keeps its name, so only the expected side changes.

After the rewrite, each row should appear as its own test under NumberTextRule/NumberTextRows and NumberTest/NumberTestRows. The count should equal the array sizes, with no duplicate-name error from the four "0" rows. Breaking one expected text on purpose should fail exactly that one named case, and PrintTo's output should show in its description.